Two test files each carry their own hand-rolled popen/fread/pclose loop to capture a shell command's stdout. One is a local `run` helper in the embedded-assets test, used to compute the SHA-256 of the built scripts with python3. The other is inlined in the ImageMagick-based `decodeRgba` helper. The copies are identical. Tests that need command output should share one implementation instead of each re-implementing pipe reading, so behaviour stays consistent and new tests don't copy it again.

Right now the embedded-table test defines `run`, which opens a pipe with popen in read mode. It returns an empty string if the pipe is null, otherwise appends 4096-byte fread chunks into a string and pcloses. `decodeRgba` in the other test file inlines exactly the same loop around a `convert ... rgba:-` command. Both need `<cstdio>` only for this. The duplication is the whole problem: any fix to error handling or binary reading would have to be made twice, and the next test needing a subprocess would likely copy it a third time.

I'll move the loop into a shared test-support header under the `velmora::testing` namespace and call it `commandOutput`. Both call sites then become one-line calls, and `<cstdio>` drops out of both files. I keep the semantics unchanged: empty string on a failed popen, raw bytes appended with no newline stripping, and the exit status ignored. The script-hash test relies on python's `end=''` to avoid a trailing newline, and the RGBA decode needs bytes to stay untouched, so changing the trimming or the failure behaviour here would be out of scope. The support header and its build wiring need to be added so both test targets can include `support/command_output.hpp`. That include path probably needs checking in the test build configuration. No new test is strictly needed. The existing SHA-256 and window-icon tests already exercise the helper on text and binary output, and they should pass unchanged.